The reference-counting helpers (retain, release, drop temporary) are inlined in full at every call site. That bloats the code around them, and retain has no cheap path for cell-backed values such as numbers, the most frequent temporaries. The common cell case should stay inline and fast, with less code emitted per call.

Today value_retain always goes through has_object and header_ptr, even for cells, where the header could be reached directly through cell_of. value_release and value_drop_temp do test is_plain_cell_value first, but they also inline the whole has_object and header_ptr path for every other kind, including the count arithmetic and the value_destroy call. Each refcount site therefore carries the rare path along with the hot one. I want a split: cells get an always-inlined path in all three helpers, and everything else goes to noinline retain_other, release_other and drop_temp_other. I keep those functions and destroy_cell noinline so the compiler does not fold them back in. Making everything out of line would cost a call on every number temporary. Leaving everything inline is what bloats the call sites now.

Before calling out, the inline wrapper checks whether v.bits >> 24 is nonzero. This skips values whose top byte is zero without a call, which probably covers most immediates. Every other value still reaches has_object inside the out-of-line helpers, so values with the top nibble set keep getting the general test. The count logic stays the same on both paths: saturated counts never change, a release decrements by 16 and destroys once the count drops below 16, and drop_temp destroys only at zero. Tests should check that cell and non-cell values reach the same counts, that saturation holds, and that destruction happens exactly at zero.